Importing a damaged or hostile exchange file can yield object names of any length, even thousands of bytes. Those names are then shown, saved and exported at that length. Imported names should be capped at a sane size, still be valid text, and the cut should be reported.

Today a record's name is taken whole from the file. The tagged-text reader only puts names through the tokenizer, so a line holding a 10000-byte name gives a mark whose name is 10000 bytes. That name then flows into display, saving and export. I want one limit, 1024 bytes, beside ReadProblems in this shared header so every import path can use it. The helper cuts the string in place and returns the length it had, or 0 if it was within the limit. The caller can then add a problem line giving the original length.

The cut must not split a UTF-8 sequence. So I step back from the limit while the byte there is a continuation byte (its top two bits are 10), and keep everything before it. If a name is all continuation bytes, this stops at zero and leaves the name empty. A name of exactly 1024 bytes is kept whole.

The existing test that read a 10000-character name now puts the long text in the comment instead, and still expects it back in full. The callers still need to be wired up. Tests should check that a name at the limit is untouched, that a name one byte over is cut, that a multibyte character lying across the limit is dropped whole, and that a problem line is reported.